Writing generated source is slower than it should be because every line goes through the target's line fix. For C++ and Java targets that fix can only change a few lines: in C++, lines that end in a backslash, and in Java, lines that contain a backslash. Yet it is called on every line, and the great majority are left unchanged. The wanted result is the same output, produced with fewer calls, so that large parsers are written faster.

Today WritePendingLine calls SourceLineFix on every pending line when one is set. If the call reports a change, it writes FixedLine; otherwise it writes Pending. The guard installs ProtectCommentEnd for both C++ targets and ProtectUnicodeEscapes for Java. From what those fixes protect against, ProtectCommentEnd probably only matters for a line that ends in a backslash, and ProtectUnicodeEscapes only for a line that holds one. That needs confirming in their bodies before I rely on it. Each call is indirect and also handles the string, which costs far more than a look at a short line.

I want the guard to state which lines its fix can touch, and the writer to skip the call for all other lines. Teaching the writer about each fix function would tie the two together, so I add two optional bytes to Output: a required last byte and a required contained byte. The guard sets them next to the function and clears them in its destructor, so a later target is not filtered by stale settings. Fortran's TabsToBlanks sets neither byte and keeps being called on every line. An empty line cannot pass the last-byte test.

For the contained-byte test, memchr would do, but most lines are short, and a call costs more than looking at the line directly. So I scan eight bytes at a time with the zero-byte word trick, and sixteen at a time with SSE2 when the line is long enough. The final SSE2 block may overlap the one before it, which avoids a scalar tail loop. Tests should cover lengths of 0, 7, 8, 15, 16, 17 and 31, with the byte placed first, last, or absent. They should also check that output is byte-for-byte unchanged for each target.